The GUI tests wait for windows to map, pages to unmap, files to be written and child programs to exit, and each wait carries its own hand-picked timeout of two, three, five or ten seconds. These are arbitrary and differ for the same kind of event, which makes slow machines fail at random. The typed-shortcut test is also flaky: after a fixed wait it can type a shortcut a second time when the first keys arrived late, and the repeat moves the focus. Every wait should use one shared deadline, and typed keys should never be sent twice.

In this file, each call to zd_test::wait_until passes its own timeout. Mapping and unmapping the keyboard page uses 5s, the window mapping in the shortcut test uses 5s, waiting for wtype to exit uses 10s, and each typing attempt waits 2s for the setting to be written. Other test files have the same pattern with other numbers. None of these values comes from a real bound. They are guesses, and a loaded machine can go past any of them. The helper's default deadline, which is probably the shared zd_test::event_deadline that other tests already loop against, is the right bound for all of them. So I drop the explicit argument from every call here and leave the deadline in one place.

The shortcut test has a deeper problem. A new virtual keyboard sometimes loses its first keys before they reach the window, so type_until_written types again while the Close button still reads "Press the new shortcut…". The current code decides whether to retry by waiting up to 2s for the file to hold the expected value. If the keys are only slow, that wait can run out while they are still in flight. The label check then still sees the capturing text, and the keys go out a second time. The late first copy ends the capture, and the second copy then moves the focus to another control. Making the 2s wait longer only makes this less likely. It doesn't fix it.

What I need is a point where I know that everything the compositor sent has been handled. Once wtype has exited, the compositor has already sent whatever keys it is going to send. A display sync round trip ensures the client has received them. Then I run g_main_context_iteration without blocking until it finds nothing to do, so GTK dispatches those events. After that, the label check is exact. If the button is no longer capturing, the keys landed and I stop. If it still is, they were truly lost and typing again is safe. After the loop, I wait with the default deadline for the expected value to reach the file, since the write itself may still lag behind the capture.

There are some edge cases. If wtype never exits, the waitpid wait is still bounded, now by the default deadline instead of 10s. It's worth checking whether the pid is left unreaped in that case. If keys are lost on every attempt, the loop's own attempt bound ends it, and the final wait reports the failure. Draining the main context can also run unrelated idle work, which is harmless here. The comment above type_until_written should explain the round trip so nobody brings back a timed wait.

Other test files need the same cleanup: the settings window, accessible-name, plugin page and admin dialog tests all have timed waits, and any fixed attempt counts should become deadline loops. The test should still pin down that each typed shortcut ends up in close_top_view exactly once, and that the capture ends without the focus moving.